The vector-table test helper has its own private parser for hex byte strings, separate from the byte-literal helper the rest of the tests use. The two can drift apart, so a row's input could mean different bytes depending on where it is written. I want the vector tables to use the same byte notation and byte type as the other tests, with one parser behind them. The table syntax must keep working: spaces anywhere between bytes, and "xy*n" for n copies. Existing tables should not need edits.

Today `VectorBytes` reads a row's input word by word. Each word is split at an optional `*`. The part before the star must have an even number of lowercase hex digits. The part after it, if there is one, must be a non-empty run of decimal digits. Otherwise the function throws `std::invalid_argument` with "not bytes: " and the word. The pattern's bytes are appended once, or `copies` times. `VectorRow::input` is a plain `std::vector<std::uint8_t>`. The test support header probably already has a `Hex` helper and a `Bytes` alias for the same purpose, and keeping a second parser here is the duplication I want gone.

I plan to include the support header, make `input` a `Bytes`, and build rows with `Hex(fields[1])`. That means deleting `VectorBytes` outright rather than turning it into a thin wrapper; a wrapper would keep a second name for the same job. I still need to check that `Hex` accepts everything `VectorBytes` did. Whitespace between words, the `*n` repetition, and an empty pattern before the star (which currently yields no bytes) all have to behave the same. Otherwise existing tables break or change meaning. If `Hex` lacks the repetition syntax, that support has to move into it. I also need to confirm `Bytes` is `std::vector<std::uint8_t>` or compatible, so the code that compares `input` still compiles. The other `<sstream>`/`<stdexcept>` includes may become unused, so they are worth a look.

Tests should pin down the notation in one place: "fd 00fd ab*3" gives fd 00 fd ab ab ab. They should also check that an odd digit count, uppercase or non-hex characters, "ab*" with no count, and a non-numeric count are all rejected. That rejection should also happen when the input comes through `Vectors`.